When a graphic is shown in the on-screen window, the labels that use the small font are drawn at 6 pt scaled to the window. That is the paper's small print, and on a screen, especially a maximised window, it is too small to read. It is even smaller than the report window's text. On the window, the small labels should keep the normal graphics font size. Printed output should keep the 6 pt labels. The stored graphics font setting must keep its value, and switching back to the normal font must restore the size on both kinds of surface.

Today SchriftKlein sets KleinFaktor to 6 divided by P.GrafikFontSize for every surface and then scales the font by it through GrafikSchriftSkalieren. The window therefore gets a shrunken font, which the test checks: the enlargement test expects floor(6 · faktor · 96/72) pixels after SchriftKlein. The 6 pt size comes from the paper layout. On screen, nothing stops the text from becoming unreadable. I want the factor to depend on the surface. On a printer it stays 6/GrafikFontSize, and otherwise it is 1. I'd rather do this inside SchriftKlein than at each call site, because every caller pairs SchriftKlein with SchriftNormal and already relies on it. The guard that returns early when GrafikFontSize is not positive stays as it is.

In the tests, the enlargement case should now expect the same pixel-rounded size after SchriftKlein as before it. The small-font test currently runs on fenster_. It should move to quadrat_, which I assume is a printer-like surface (that needs a check). There it should pin down that the font size goes to 6 and back to 8 while P.GrafikFontSize follows. It should then confirm that on fenster_ the font stays at 8 after SchriftKlein, and that SchriftNormal still leaves P.GrafikFontSize at 8.

Other places that measure small labels also need to follow the new rule. A helper in another test fixture sets a fixed size of 6 to measure label extents on the window, and it should use the graphics font size instead. The header comment for SchriftKlein should say that the window keeps the graphics font. A UI-level test could also maximise the graphics window and check that its labels are at least as large as the report text.